Starting the in-process sandbox is slow. Every demo courier's password is run through the slow password hash at startup, even in a run where nobody logs in. Startup should not pay that cost up front. A demo courier's password should still check correctly, and it should still never reach the saved state file as plain text. A run in a temporary home should not write a state file that nothing will read.

Today, when CourierBook builds a courier from a seed, it assigns the seed's text to `courier.password`. That calls `StoredPassword::operator=`, which draws a random salt and runs `derive` for kIterations before storing the encoding. So each demo courier costs a full key derivation before the server is up. I want to hold the plain text as pending and hash it only on first use. First use is either `matches` or `encoded()`, which is what saving reads. I'll pull the salt-and-derive work out of `operator=` into a helper that both paths share. `operator=` must also clear any pending text, so that a later assignment wins.

Since `encoded()` and `matches` are const, the stored fields become mutable. That means no internal locking, so the header comment should say this is touched only under the world's lock. Saving a state file still hashes every courier, which would defeat the point in a temporary home. DesktopWorld therefore needs to know whether the home is temporary and skip the state file in that case, so main has to pass that along in its options. The test should check that after saving, no demo courier's password text appears in the file. It should also check that a demo courier whose password was first hashed during saving can log in next run with the right password and is refused with the wrong one.